When an image is restored, the collector words it saves are checked only for lying somewhere inside the heap. A damaged image can therefore pass the check with a cons-page word that points into the middle of a page, or with an aging area named. The first scavenge after the restore then follows those words into memory it should not touch. Such images should be refused during the restore, before any scavenge runs, and should never end the process with a signal.

restoredWordsInside checks each word in kConsPageWords and each entry of GsGenConsPage with zeroOrInside, which accepts 0 or any address in the saved heap's used part. A cons page has to start on a page boundary, though. A word that is inside the heap but not aligned passes this check and the collector then walks it as a page. GsAgingArea is not checked at all. Aging areas exist only while a scavenge is running, and a scavenge never saves an image. So a nonzero value in a restored image can only come from damage, and it would become an old area lying over live objects.

I'll add a zeroOrPageInside predicate: 0, or an address that is a multiple of gc::kPageBytes and passes insideRange. I'll use it for both sets of cons-page words. I'll also refuse any GsAgingArea other than 0. I leave zeroOrInside in place for callers that don't need alignment. The test should restore an image whose world scavenges before it exits, damage these words while keeping them inside the heap, and expect a refusal and never a signal.